A sweep plays the same session once for every run, and every play parses the session's text again, line by line. On long sweeps this repeated parsing is wasted work that adds up. Parsing should happen once per sweep, and its result should be reused by every run. Memory must stay bounded: a session that is too long should simply keep today's behaviour and be parsed at each play. The output of plays, and the errors and line numbers they report, must stay as they are.

Today `Session::EachStep` walks `text_` on every call. It splits the text into lines, tracks defined layers in a local set and builds each optional `SessionStep` before handing it to `take`. `Parse` calls it once to check the whole text, and `Play` calls it again. A sweep runs `Play` many times on the same session, so every run pays the full parse again. The callback's signature takes a non-const `std::optional<SessionStep>&`, which prevents handing out steps from a shared, immutable store.

I'll let a session optionally cache its `(line number, step)` pairs behind a `shared_ptr` to a const vector. Copies of the session then share that cache cheaply, and `EachStep` stays const. When the cache is present, `EachStep` replays it and otherwise parses as before. The callback parameter becomes a const reference, so `Parse`, `Play` and the new keeper all change to match, along with the header declaration. The cache is filled by a keep-steps method that runs `EachStep` and stops once `budget_.sweepKeptSteps` entries are held. If the walk does not finish (too many lines, or a parse error), `kept_` stays empty and plays parse the text as before. The bound goes into `InputBudget` next to the other sweep limits. I use opt-in caching rather than always caching in `Parse`, so that a single play costs no extra memory.

`Sweep` receives a const session, so it copies it, calls keep-steps on the copy and plays the copy. `Play` still charges `kKeptByte` on `text_`, so metering is unchanged. Tests should pin down two things. First, a kept session plays with the same output and error positions as an unkept one. Second, a session one step over the limit keeps nothing and still plays correctly.